A download in the updater can be held for as long as the server likes. A server that sends a byte at a time, streams a chunked body without end, accepts the connection and then says nothing, or announces an absurd Content-Length can keep a run going with no limit and no useful word in the log. The whole-file fetch should end within a clear bound, and the reason should appear in the log. A file that was partly fetched when a run failed or was killed should be continued on the next run rather than fetched again from the start.

Today FetchFiles takes the update interface, the type number, the list of names, the target folder, the number of attempts, an options argument that every test passes as empty braces, and finally the lane count that the suite is parameterized over (1 and 4). Nothing in that signature lets a caller say how long a single transfer may take, how slowly it may crawl, or how large a file may be. Whatever the lower layers do, the fetch loop has no way to receive such limits. So a stalled or endless server holds the run until something outside gives up.

I plan to let the transfer layer carry its own bounds: no data for some time, too few bytes within a window, a cap on the whole transfer, and a cap on size taken from the listed size. FetchFiles then needs a way to hand these down, so I am adding one more parameter to it. I am placing it after the existing options argument and before the lane count. Lanes stays last, so the parameterized value keeps its place at the end of every call. I could give the new parameter a default and leave the call sites alone. I would rather each caller state it, even as empty braces, so that a call which forgets the bounds is easy to see. An empty value probably means the built-in defaults. That keeps the present tests' meaning the same.

That is why this test file needs only mechanical edits. Every FetchFiles call gets an extra empty argument just before GetParam(). None of these tests is about bounds, and with defaults in place their expectations should hold unchanged. Files are still fetched in order into new folders, including the nested "skin\\Skin.dat" and the non-ASCII "组件\\说明.txt". An empty list still succeeds and adds no request, so the count stays at 3. A failing file is still tried exactly `attempts` times, and files before it are kept while those after it are never fetched. A second attempt still rescues a file. Names that leave the folder ("..\\x.dll", "../x.dll", "\\x.dll", "C:\\x.dll", the empty name) still fail without any request, and with no server the fetch still fails.

Most of the real work lies elsewhere. The transfer function has to take the bounds and turn each breach into an error that names it, such as "no data for 1 s" or a Content-Length over the listed size. It must keep a partial file together with its validator so a later run can ask for only the rest. The background-update path must keep that partial through a failed or killed run while still removing the other staged files. The success log should note how many bytes the fetch resumed after. The other call sites of FetchFiles also need the new argument, and I still need to check each one.

There are edge cases I must respect. A server that gives no validator must leave no partial behind, so the old rule that a failure leaves no stray file still holds there. A resumed request must be a 206 for exactly the missing bytes. The attempt count must keep covering bound failures too, so that "(2 attempts)" in a reason matches what happened.

The tests should pin down a few things. In the transfer tests, each fault server ends within the small bounds, and its error names the cause. In the background tests, a resumed run asks only for the remainder and logs the resume offset. Here in this file, the only thing to guarantee is that passing no bounds changes none of the existing behaviour, at both one lane and four.